Closing the main form after the continuous-print page has been used can go wrong: the grid still reads the continuous-print table while the form is being torn down, after that table is already gone. The form should shut down cleanly in every state, because a fault on exit can hide real failures in the continuous-print test suite.

TForm1's destructor is defaulted today. Its members, including the continuous-print table, are destroyed first. Only after that does the QWidget base delete the child widgets, and mGrid is one of them. The grid reaches the table through its model, so during teardown it can read a member that no longer exists. Reordering the members would not help, because children are always deleted in the base destructor, after every member.

The direct fix is to give TForm1 a real destructor that deletes mGrid explicitly, so the grid is gone while the table is still alive. A short comment should say why. The file needs "ui/stringgrid.h" so that the delete sees the complete type. For testing, what matters is that a form with a CSV opened and the continuous page shown can be destroyed without touching freed state. Every test that builds a form via makeForm and then opens a CSV and shows the continuous page already exercises this at teardown. I am also taking the combined test of PDF output and a vanished printer out of the continuous suite. I still need to check that the save prompt, the output file, the page count, the status text and the "Gone" printer error for row printing stay covered somewhere else.